The OpenGL back end of our Direct3D 9 layer reports no pixel shader support: PixelShaderVersion is 0.0 and creating a ps_1_1 shader fails. It also always clears the capability for the temporary texture-stage argument, because the GL combiners have no temporary register. Games that need ps_1_1, or texture stages that write to the temp register, therefore fall back or fail on this back end. When the GL context can run GLSL fragment programs, the device should report ps_1_1 with its 1.x max value, accept pixel shaders, and advertise the temp register. Contexts without GLSL should keep today's caps.

Right now GetCaps hard-codes PixelShaderVersion to D3DPS_VERSION(0, 0) and PixelShader1xMaxValue to 0. It also always strips D3DPMISCCAPS_TSSARGTEMP, since fixed combiners cannot hold a temporary. Probe already decides vertexShaders_ from the vertex uniform component count and stores the result. I want to decide pixel shader support in Probe in the same way and store it in a pixelShaders_ member next to vertexShaders_.

For the probe I check that glGetString(GL_SHADING_LANGUAGE_VERSION) returns non-null while the probe context is still alive, before GlContextDestroy. I considered checking a uniform limit as the vertex path does. But ps_1_1 needs only a handful of constants, so the real question is whether GLSL exists at all, and the version string answers that. The return value of Probe stays tied to s3tc and texture units: pixel shaders are optional and must not fail the probe.

In GetCaps, when pixelShaders_ is set, the caps report ps_1_1 and kPs11MaxValue, which comes from the shared shader header that this file now includes. TSSARGTEMP is stripped only when pixelShaders_ is false, because stages that read or write temp, or read a per-stage constant, will run as a generated fragment program instead of the combiners. The other caps stay as they are: vertex blend stays 0, the vertex shader constants are unchanged, and the texture-op masking for contexts without combine3_ stays too.

The fragment programs live in a map owned by the backend, so Close has to free them. I call DeleteStagePrograms next to DeleteLitPrograms, while the context still exists and before it is destroyed. The existing caps test should flip its expectations: PixelShaderVersion is 1.1, and CreatePixelShader with "ps_1_1 mov r0, v0" returns D3D_OK, after which the test releases the shader. Further tests could pin down that temp-register stages render the same as Direct3D does.